The publisher pages the game opens are built from whatever the player typed. User names, passwords, sender and recipient go into the address unescaped. Only the HTTP library escapes them, and when that library is missing the browser gets them raw. A stray `&`, `#` or accented character can then add a field, cut the address short or change a value. Every typed value should arrive intact. The calling dialogs should also learn whether a browser could be started. The "no browser" message should be shown in the player's language and belong to the right window.

Today the open functions in this header return nothing. `openInBrowser` returns only the shell's raw result. The header comment admits that the addresses carry the typed text as typed, and that escaping depends on the HTTP library being loadable. In the implementation, `openPasswordReminder` appends `userName` straight after `mail=`. `machineQuery` does the same with the computer id. When `openScoreConnection` fails, `openCanonicalized` hands the raw string to the browser. The message box shown when no browser starts has no owner passed in, so it cannot be tied to the dialog that asked.

I want one place that turns a Windows-1252 value into UTF-8 and percent-encodes every byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`). Each typed value is then encoded before it joins the address. Canonicalizing whenever the library happens to be present is not enough, because the path without the library is exactly where raw values leak. With the values already encoded, the library's canonical form is the same address, and the fallback is correct too.

The openers will return `bool`, built on `platform::shellSucceeded`, and take a `platform::Window*` owner for the message box. Every caller in the dialogs must then pass `owner_.windowHandle()`. The caller code and the headless dialog system also need to pick up the owned message box and the language in use. Tests should pin down several things:
- the encoder's output for reserved characters, spaces, `%` itself and high Windows-1252 bytes;
- that a password reminder address carries the encoded name;
- that a failed launch returns false;
- that the failed launch shows a localized box owned by the window that was passed.